The atomic file writer always carries over the old file's permission bits, and new files get the default mode. Copies that hold another person's data need to be readable and writable only by their owner, from creation onward, even when they replace a file others could read.

Today WriteFileAtomically opens a temporary file with mode 0666, which the umask trims. When a file already exists, it then calls fchmod with the old st_mode bits, so a replaced file keeps whatever permissions it had. That behaviour is correct for ordinary files. It is wrong for copies of someone else's data. If I fixed the mode with a chmod after the rename, the file would be readable for a short time. So the mode has to be set when open creates the file. I'll add an access parameter that defaults to keeping the existing bits, so current callers don't change. In owner-only mode, open uses 0600 and the fchmod step is skipped. The umask can only remove bits, never add them, so 0600 stays 0600. Links should still resolve as they do now.

Callers that store personal copies probably need to pass the new mode, and I still need to check which ones those are. The test should cover two cases: a brand-new file, and a file that was chmod 0666 before it is replaced. Both should read back the new contents and end with mode exactly 0600.